The tool's dump command crashes on object streams that hold a long chain of linked records, such as a custom data list tens of thousands of links long. The printer follows each link with a nested call, so the stack runs out partway through the chain. The indentation also grows with depth, so the output for a deep chain gets far larger than the chain itself. Dump should handle a chain of any length. It should keep the same order and the same markers for missing and already-shown records. Its output should stay roughly proportional to the number of records.

Right now the dump printer has two functions that call each other. PrintId looks up an id in m_byId. It prints "(no such record)" when the id is missing and "(shown above)" when the record's index is already in m_printed. Otherwise it calls PrintRecord. PrintRecord marks the index as printed, prints the header and each field group, and then calls PrintId with depth + 1 for every non-zero link. The "records that no top-level object reaches" section calls PrintRecord directly by index. The indent is written as a "%*s" of depth * 2 spaces.

There are two causes. First, every link in a chain costs two stack frames, so a chain tens of thousands of links long runs out of stack. The other work on long custom data chains says nested calls overflowed from about 50,000 links. Second, the indent grows without bound. At depth 60,000 each line starts with 120,000 spaces, so the file grows with the square of the chain length. A test that dumps a 60,000-link chain and caps the file at 800 bytes per link would fail on the size alone.

I'll swap the recursion for an explicit stack. A Visit holds an id and a depth. It can also hold an index, which defaults to SIZE_MAX and marks a record reached by position rather than by id. Walk pops a Visit. If it carries an index, Walk prints that record straight away, which is how the unreachable section works today. If not, Walk does the same lookup as PrintId did, with the same two messages. PrintRecord no longer recurses. It returns a const reference to record.links, and PushLinks pushes the non-zero links in reverse order so the first link is popped next. That keeps the depth-first, link-order output the same as before. The reference stays valid because m_contents is not changed during the walk. PrintId stays as a thin wrapper around Walk so the callers that use it don't change.

One thing I have to check is the "shown above" logic with deferred visits. Before, a link was looked up just after its earlier siblings' subtrees had been fully printed. With the stack, a pushed visit is only resolved when it is popped, and by then the same ordering holds. So a record that appears twice is printed in full at the first place the recursive version printed it, and gets "shown above" at the others. Cycles end for the same reason they did before: m_printed is set before any links are pushed.

For the width problem I'll cap indentation at kMaxIndent levels, which is 32. Past that, lines keep the fixed indent and add a "[depth N] " tag, so nothing about the structure is lost and line length only grows with the digits of N. The field lines use the record's indent plus two spaces. Below the cap that gives the same depth * 2 + 2 spacing as today. Depth becomes a size_t instead of an int, and I need <algorithm> for std::min and <cstdint> for SIZE_MAX.

The test should build a CRawData chain of 60,000 links, longer than the recursive version survived. It should write the chain and read it back, then run the dump and check that it exits 0 and that the output stays under 800 bytes per link. The writer, reader, copier and release code paths for such a chain probably need the same loop treatment elsewhere. That is the other work this test also exercises.